The eBay category download has no test showing how it behaves against a hostile download server. The other remotes (update server, design servers, payment) are being held to the same bounds, and the category download should be too. A store that is too large, one that trickles or never arrives, and one that unpacks to far more than any real store should each fail the download for the site. The error should say what went wrong and name the category download server, and nothing should be saved. Without a test, a regression could quietly fill the disk or hang the download.

The operation tests already run QMGetEbayDataOperation against a FakeHttpServer laid out like the download server, and against a ScriptedSource for what a server cannot show. The neighbouring test checks how many times stores are inflated. It compares errorOccurred() and the number of set requests with each row. No test yet feeds the download an answer that is too large, too slow or silent, or one that decompresses without limit. I want this download held to the same shared bounds as the other remotes.

I will reuse the shared hostile-remote helpers rather than write new fake replies here, so the cases stay identical across remotes. hostileReplies takes the cap it should go beyond. For this remote that cap is SQEbayDataDownloader::kMaximumStoreFileBytes, which is probably where the downloader defines its per-store limit. I scale HTTP time with ScopedHttpTimeScale and kHostileTimeScale so the trickling and silent rows finish quickly. For each row the server answers every path with the hostile reply, and the SQEbayDataDownloadBaseURLs default points at its /downloads URL.

The message is what I care about most. It must begin with "Error while getting categories for site 77: ", contain the row's words, and contain "the category download server", so a user knows which remote failed and how. Nothing may be saved. I check that by confirming the categories folder from SQCategoriesDatabase::categoriesFolderPath() holds no files. I stop the server at the end of each row so a stalled connection does not carry over into the next one.

A gzip bomb that arrives within the byte cap cannot be checked through the server rows. It is compressed and small on the wire, so it passes the download cap and only grows when inflated. I use the ScriptedSource for it. Its tree is gzipBomb(16 MB), and I lower the operation's cap with setMaximumStoreBytes to 4 MB so the test does not have to inflate a real store-sized payload. The error must read exactly "The compressed data would unpack to more than 4 MB.", prefixed as before, and savedTrees must stay empty. setMaximumStoreBytes probably has to exist on the operation, and the inflation has to respect it. That inflation path needs a look to confirm the check happens before anything is written.

This test needs new includes: SQCategoriesDatabase, SQEbayDataDownloader, HttpClient for the time scale, the HostileRemotes helpers and QDir. The downloader's error text probably needs to name "the category download server" wherever the bounded HTTP client reports its reason. The updater, design and payment tests get matching hostile-server tests at the same time.